A page that shows an enormous number of glyphs makes glyph collection grow without limit. Every glyph also carries its own copy of the font operand string, so memory use scales with both the glyph count and the string length. Such a page is not worth editing one glyph at a time anyway. Collection should stop once a page passes a fixed glyph ceiling, and that page should be reported as not placeable so that edits are skipped. Each glyph's font identity should also be stored more cheaply, and later planning must still be able to recover the exact font operand.

Right now the collector's `on_show` appends one `PageGlyph` for each placed glyph and copies `text.font_token` into it as a `std::string`. Nothing caps the total. A content stream that repeats show operators, whether from a hostile file or a huge generated one, can build a vector of millions of glyphs, each holding its own string. Planning only needs the operand that set the font, and long runs of glyphs share one.

I will check the page's glyph count against `kMaxPageGlyphs` before adding a show's glyphs. If the total would pass the ceiling, I mark `out_.placeable` false and return false to stop the walk. For font tokens, `PageGlyphs` gets a `font_tokens` vector, and each glyph stores an index into it. A new string is pushed only when it differs from the last one pushed. That is cheaper than deduplicating through a map, and consecutive shows nearly always share a font. A font that comes back later after a switch is pushed again, which is acceptable. The push happens after the limit check, so a rejected show adds no entry. `plan_page_edits` then looks up `page.font_tokens[anchor.font_token]` to get the string back.

The try/catch around filtering, followed by the `collector.placeable()` check, appears twice: once for form XObjects and once for the page contents. I am folding both into a `read` member that takes a callable, so the limit and the exception handling go through one route. `read` sets `out_.placeable` false when the stream throws or when the collector is no longer placeable. I still need to confirm that returning false from `on_show` actually stops the walk in `ContentWalker` and does not just skip the operator. Nested forms share `out`, so the ceiling counts across the whole page, annotations included.

Tests should cover three things. A page whose shows stay under the ceiling must remain placeable. A page past the ceiling must come back not placeable without its glyph vector going over the limit. Glyphs under two different `Tf` operands must map back to their own strings through `font_tokens`.